An archive with no entries, which is just the end record, is what our writer produces when nothing is added, and what the remover leaves after removing the last entry. The memory-based unzip API refuses to open it, so such an archive looks damaged. Every other reader lists it as empty. It should open with no items and report a count of zero. Asking for item 0, finding a name, or unzipping should each fail the way it does for a missing item. The one-call helpers should say the archive holds no entry rather than calling it damaged.

Today `UnzipArchiveC::Open` scans the end record through the view and then hands the source to minizip's `unzOpen2_64`. When minizip returns no handle, it closes the source and the open fails. Every later entry point checks `zip` and returns `UnzipNotInitialised` when it is null. minizip will not open an archive whose end record lists no entries and an empty directory. So our own writer's empty output, and the remover's output after it removes the last entry, both come back as a failed open. `ZipReaderC` has the same gap and needs the same treatment.

In `Open`, I treat a scanned archive with `entryCount == 0` and `directorySize == 0` as empty. I skip minizip for it and keep the source and the view open. Then `Get`, `Find`, `Unzip` and `UnzipToBuffer` test `source` instead of `zip` to decide whether the handle is initialised. `Find` also needs `!zip` in its not-found branch so it never calls `unzLocateFile` on a null handle. `Open`'s re-entry guard should look at `source` as well. The other approach would be to patch minizip to accept the empty archive. I prefer to keep the special case at our edge, where the view has already read the end record. With `itemCount` left at zero, the existing bounds checks (`index >= itemCount`) reject any item index without new code. Closing also has to work when `zip` is null, which still needs a look.

The edge cases are the ones that touch an index. `GetZipItem` with -1 should succeed and report an index of 0, which is the count. `GetZipItem` with 0 and unzipping item 0 should return the bad-arguments code, probably 0x10000. A name lookup should return 0x500 and set `*index` to -1. Closing should return 0. The helpers `UnzipIndexFromMemory` and `UnzipNamedFromMemory` must give distinct messages: "the ZIP archive holds no entry" by index, with or without a label such as "item 0", and "no entry named 'last' in the archive" by name. Whether the helpers already produce that first message still needs checking.

The test builds both archives for real. One comes from `ZipWriterC` opened and closed with nothing added. The other comes from a one-item `buildZip` archive, written to disk with `std::ofstream` and emptied with `ziptest::removeEntry`. That needs `<fstream>` and the archive test-support header. The test loops over both files with `SCOPED_TRACE` and pins every return code and message listed above.